Every Update record describes the bound device library: its path, size, SHA-256 hash and, on Windows, its file version. To get these, the library file is read and hashed again on every Update. That work is repeated even though the same library stays loaded for the whole run. The fault sweep now records every update it runs, including many seeded random runs, so the repeated hashing costs time. Each run of the program should describe the library file only once, and the record should stay the same.

Right now DescribeLibrary does everything each time it is called. It checks that ReadVersion is bound and uses ModulePathOf to find the module path. Then it reads the file up to kLibraryReadLimit, hashes it, and formats the size, the hash and the version. The library is bound when the program starts and stays loaded, so for a given path the answer never changes within a run. The sweep now records every update, and the random runs can number in the hundreds or more, so this repeated read and hash is wasted time.

I'll split the file work out into DescribeLibraryFile(path) and keep DescribeLibrary as a thin front. The front still gives "not bound" and "its file is not known" on every call, and it still looks up the path each time. It then keeps the described text in a static map keyed by path, behind a mutex, because recorders may run on more than one thread. I key by path instead of keeping one static string. Tests could bind a different library within one process, and a single cached string would then describe the wrong file. One edge case: a read failure is cached too, so a library whose read fails once keeps that failure text for the rest of the run. That seems acceptable, since the file does not change under a loaded module. A test should check that two records in one process carry the same library line, and that the "not bound" path is never cached.